The export command's tests are uneven. Most cases run from a data table, but "the output file already exists" lives in a separate step-by-step test that checks different things. Failure rows assume the folder holds only the record file. The file also carries its own file-writing helper, although the project already has one. I want every case in one table, including an existing read-only output with and without `--force`. Every row should check the same things: exit code, which stream got text, which files exist afterwards, and what the output file holds.

Right now the fixture has three helpers: one reads a file, one writes bytes through a bare QFile, and one rewrites "@name" arguments into paths and runs ComandoExportar with string-backed streams. The table-driven test takes a QStringList per row. On failure it checks that the folder holds exactly rato1.tvl. On success it checks the printed path through QDir::toNativeSeparators, the read-only flag and the leading bytes. A separate saidaExistente test plants an "antigo" r.XLS, marks it read-only, and runs the command twice, once without `--force` and once with it. Only that test checks the trailing bytes and the final file count.

The hardcoded failure check is the real flaw. It cannot hold for a row where r.XLS exists beforehand, so the existing-output case was pushed into its own test with its own assertions. I want failure rows to compare the folder listing taken just before the run with the one taken after. I also want them to confirm that r.XLS holds exactly what it held before, which is "antigo" if it was planted and empty if it was not. That states the real promise: a failed export touches nothing. It also lets the `--force` refusal sit in the table next to the argument errors.

So the table gets a boolean column for "a read-only r.XLS exists before the run", plus two new rows. The row without `--force` expects rc 1 and "--force" in stderr. The row with `--force` expects rc 0 and r.XLS. To keep rows on one line, I'll write args as a single space-separated string, split it in the test and map "@" tokens to the temp folder. No path here contains spaces, so the split is safe. The "saida e pasta" row uses a bare "@", which maps to the folder itself. On success every row checks the output's leading and trailing bytes, the read-only flag and the exact listing {"r.XLS", "rato1.tvl"}. That last check also proves no temporary file is left behind.

For writing fixtures I'll use Arquivos::gravarAtomico instead of a local QFile helper, and drop the QFile include even though init still calls QFile::remove. The same replacement applies in the installation tests. In init, the desmarcarSomenteLeitura call before QFile::remove looks unnecessary for clearing leftover read-only files. I'll drop it and note "read-only ones too" at the loop. The PlanilhaXLS and Exportar test fixtures get the same cleanup. I still need to confirm that the remove succeeds on read-only files on every platform we build for.

One expectation changes: the printed path is compared with the path as passed in, with no native-separator conversion. It still needs a look at what ComandoExportar actually writes to stdout, so the comparison holds on Windows as well.

What the tests must pin down: an existing output is never overwritten or deleted without `--force`, and its bytes stay intact. With `--force` it is replaced and ends up read-only again. No failure creates or removes any file. Errors go only to stderr and success output goes only to stdout. The produced workbook starts with 09080600 and ends with 0A000000.